The point table keeps a text item for every cell. Over a long run, for example nine hours, that means memory grows with every stored point. The table should hold each point's readings compactly and produce a cell's text only when it is shown. The main window must still accept and lay out this table.

Right now the window's header types grdCurve as a QTableWidget, and SetPointTable takes a QTableWidget. PrepareGrid, InitValues and Form_Clear all call item-widget methods on grdCurve directly: setColumnCount, clearContents, setRowCount and horizontalHeaderItem. Once the point table becomes a QTableView backed by a model of numeric rows, it can no longer be passed to the window. So I widen the member and the setter to QTableView and forward-declare QTableView in place of QTableWidget. The placeholder grid that the window builds for itself is probably still a QTableWidget. Because of that, PrepareGrid and the two clearing paths should qobject_cast to QTableWidget and do their item-widget work only when the cast succeeds. scrollToTop can stay on the view.

Tests can no longer use item-based accessors. They should read the column count, the header texts and the row count through model(). They should check for 10 columns, the expected headings and 25 rows. Column widths can still be checked on the view: 37 for the first column and 90 for the rest.